Dialogs built on the window wrapper still make raw Win32 calls for several common jobs: popping up a context menu at the cursor or under a button, finding which listed control lies under a point given relative to the window's corner, keeping a tray icon with a hover tip and an optional balloon, and attaching tooltips to controls or to plain screen areas. Each call site repeats the same setup and easily gets it wrong. Tray texts cut at a fixed byte count can split a UTF-8 character and show garbage. The wrapper should offer these as shared, tested operations, with menus translated like the rest of the interface.

The wrapper in namespace ui already has `TranslateMenu` and `TranslateWindowText`, `FindSubMenu`, and per-window state such as `hwnd_` and `instance_`. Nothing in it shows a popup menu, hit-tests controls, or manages a tray icon or tooltips. So every dialog that needs these has to build the structures itself. I want to put them on `CWindow` (plus one free function for menus anchored to any window handle) so the translation, sizing and ownership rules live in one place.

For popups I add two paths. `TrackPopup` takes an already loaded menu, shows its sub-menu 0, and falls back to the cursor when both coordinates are -1, matching the convention for keyboard-triggered context menus. `ShowMenu` is the load-and-forget form. It loads by resource id, translates sub-menu 0, applies a checked mask and a disabled mask by item position (32 bits, so up to 32 items), and places the menu at the anchor's bottom-left with a one-pixel overlap. It climbs `GetParent` to the top-level window so a button anchor still routes the command to the dialog, then destroys the menu. I prefer masks by position over a list of command ids because the callers think in terms of "the first item is checked", and the test can express that compactly.

`HitTest` takes a point relative to the window's outer top-left corner rather than its client area, because that is how the callers receive it. Rather than convert the point, I convert each control. I map its screen corner to client coordinates, then shift by the frame that `AdjustWindowRect` computes for the window's style and menu. The frame's left and top are negative, so subtracting them moves the rectangle out to window coordinates. The id list is 0-terminated, a null list yields -1, and missing controls are skipped instead of failing.

The tray helper is the part with a real edge case. The hover tip, balloon text and balloon title each have a fixed room, and a naive byte cut can leave half a UTF-8 sequence. `CopyText` cuts at room minus one and then backs off over continuation bytes (top bits 10), so the result always ends on a character boundary and is terminated. A null text becomes empty. An explicit tip gets 33 bytes of room; without one, the window's own title is used, limited by the tip field's size. The balloon adds `NIF_INFO` with no sound and a short timeout. The same function serves add, modify and delete through the message argument, always for icon id 1 with `kTrayMessage` as the callback.

For tooltips, `AddToolTip` ties a tip to a control's handle with subclassing, and `AddToolTipRect` ties one to a rectangle under a caller-chosen id and forces the tip window topmost. Both share a small factory that sets a quick initial delay and a long auto-pop. `MoveItemWithTip` moves a control while keeping its size, shows it, and optionally registers a rectangle tip over its new place. The header needs the declarations with short comments, and `kTrayMessage` and `kTooltipsClass` have to be reachable here; that still needs a look.

Tests should pin the tray cut: a tip of 31 ASCII bytes followed by a two-byte character must come out as just the 31 bytes. A long balloon title must be cut to its first 16 bytes. The id and callback must match, and deleting must empty the tray. For `ShowMenu`, a three-item popup with mask bits 0 checked and 2 greyed should dump a first line marked checked and a greyed item somewhere.